The local-time cache tests change the TZ environment variable and are meant to put it back afterwards, but they do not do this faithfully. When TZ was not set before a test, the helper sets it to an empty string afterwards rather than leaving it unset. An empty TZ and a missing TZ can mean different zones, so later tests in the same process may run in a zone nobody chose. The tests should leave the environment exactly as they found it, whether TZ was set or not, so test order cannot change the results.

At present a small RAII helper, TimeZoneScope, reads TZ in its constructor, keeps it as a std::string, and on destruction calls setenv with that string and then tzset. If getenv returns null, it records an empty string, so the destructor sets TZ to "" instead of removing it. The C library may treat an empty TZ differently from an absent one (probably UTC instead of the system's local zone). That means a process that began with TZ unset ends with a different effective zone after the first test that uses the helper, and any later test that depends on local time is affected.

To fix this I need to keep "unset" apart from "empty". A std::optional<std::string> does this: it holds the value when getenv returns non-null and is empty otherwise. On restore I call setenv with the saved value if there is one and unsetenv if not, then tzset. I could fix the struct in place, but I prefer to make restoration part of a gtest fixture. The fixture captures TZ when it is constructed, before the test body runs. TearDown restores it no matter how the body exits, including an early return from a failing ASSERT. Tests then call a plain Zone(name) method to switch zones, and can switch more than once without nesting scopes. FollowsAChangeOfTimeZone becomes a flat sequence: Prague, check, Los Angeles, check. The original value is still restored only once, at the end.

Other parts need updating too. The parameterised suite LocalTimeCacheZones has to derive from the new fixture together with WithParamInterface<const char*> instead of TestWithParam, so it gets the same restoration. The standalone TEST becomes a TEST_F on the fixture. The optional header must be included. One point to keep: the saved value is read by the member initialiser at construction, and that has to happen before any Zone call, which it does. Calling Zone twice must not overwrite the saved original, and it doesn't, because Zone never touches old_.

The existing tests still pin down conversion against the C library for several zones, including a "right/" zone and UTC, and that the cache picks up a zone change during a test. Restoration itself is harder to assert from inside one test. The real check is that running the suite with TZ unset leaves it unset afterwards, and that running it with TZ set to a value leaves that value in place.